When a damaged frame arrives, the Modbus master currently settles the request in flight, even if the frame is only line noise or a fragment. The module's real answer may still be coming. Only a garbled copy of the request's own answer should settle it. That is a frame with the right length, station and function but a failing check code. Anything else should leave the request waiting for its answer or its time-out.

Today `answerShape` returns Whole only when the size matches and the CRC passes. A frame of the right size with a bad CRC falls through to Other, so it looks just like unrelated bytes. `onDamaged` in ModbusMaster therefore cannot tell the module's garbled answer from noise. It ends the request on any damaged bytes unless `waitPastDamage` is set. I want a separate Damaged shape: the station and function check already passed and the length matches exactly, but the CRC fails. `onDamaged` then settles the request only on that shape and otherwise returns and keeps waiting. Building this into the existing classifier means the station, function and length checks stay in one place. A second check inside the engine would duplicate them.

Damaged bytes that are short still classify as Beginning, and frames of the wrong station or longer than expected classify as Other, so neither settles the request. The doc comment on the enum needs the new case. In the frame tests, "read: bad check code" has to expect Damaged instead of Other. Frames that are one byte short should still expect Beginning.